The directory-listing splitter and the passive-mode reply parsers are only loosely tested. A listing line containing a NUL byte has no clearly defined handling, and the passive tests check a few far-out values such as 300 and 99999 but never the exact edges. We want a NUL in a listing to end its line, with what follows treated as a line of its own, as an LF would. We want 227 and 229 replies accepted or refused exactly at their limits: 255 against 256, port 1 against port 0, 65535 against 65536. Silent drift at these edges would mis-open data connections.

Today the listing test feeds SplitListing a mix of CRLF, a lone LF followed by CRLF, and a 400-character name, and expects five lines. It says nothing about a NUL byte inside the data. A server that pads or terminates entries with NUL could therefore end up with a name carrying a trailing NUL and hidden text, or with the rest of the line glued on. I want the rule written down: a NUL ends its line the way an LF does. So "nul" followed by NUL, then "hidden" and CRLF, must come out as the entry named "nul" and then a separate line "hidden". That second line has no listing shape, so ParseListLine should give it an empty Name. The count rises from five to seven, and the final entry moves to index 6. Whether SplitListing already splits on NUL still needs a look. If it does not, it has to learn to, in the same place it handles LF.

The passive test is one block of assertions that calls PassiveAddressText and ParsePasvNumbers separately. It checks 300 as an out-of-range octet, a five-number list, port 0,0, and for EPSV 50123, 99999 and a malformed (|1|2|). None of this sits on a boundary. An off-by-one, such as accepting 256 or refusing 255 for a byte, or refusing 65535 for EPSV, would pass. Testing the two helpers apart also misses how they are really chained. The 227 path goes reply, then PassiveAddressText, then ParsePasvNumbers, and that composition is what OpenDataPort relies on.

So I am turning this into a parameterised suite, PassiveReply, over a small case struct. Each case holds the reply text, the expected port (0 means the reply must be refused) and, for 227 only, the expected host as dotted text. Port 0 can serve as the refusal marker because a valid data port is never 0, and that is one of the things being pinned. The test picks the path by the reply's "227" prefix and otherwise uses ParseEpsvPort. It asserts that the parse result matches whether a port is expected, then checks port and host. A PrintTo for the struct makes failing cases print the reply text instead of raw bytes.

For 227, the cases cover the all-255 address with port 65535 and port 0,1 giving port 1, both accepted. A 256 in the first host octet, in the high port byte and in the low port byte is each refused, as are port 0,0, five numbers only, and a reply with no digits. The existing two good replies stay, with their hosts now checked in full instead of just the first octet. For 229, the cases cover 50123, 65535 and 1 accepted, 65536 and 0 refused, and the malformed pipe form refused.

Some of these may not hold yet. I replaced 99999 with 65536, so ParseEpsvPort must compare at exactly 65535. A port of 0 must also be refused there, as ParsePasvNumbers already does for 0,0 according to the existing test. I need to check both and tighten ParseEpsvPort if needed. ParsePasvNumbers is only known to reject 300, so its bound must be exactly above 255 for every one of the six numbers, not just the host octets.

What the tests should pin is precisely these edges. On both sides of each limit, the suite should show 255 kept and 256 refused per number, port 1 kept and port 0 refused, and 65535 kept and 65536 refused. In the listing test, the line after a NUL must show up as its own, nameless line.